The inner sample loop of the delay engine probably runs slower than it should. It receives its buffers and block settings by reference, so the compiler has to assume that writes to the output or to memory may change them, and it keeps reloading them. The loop should treat them as fixed for the whole block.

Right now process computes blockSettings(beat, delayMs) at the call site and passes the result to runBlock as a const reference, along with the BlockBuffers by const reference. Inside the loop, every store to the output channels or the ring is something the compiler probably cannot prove leaves those referenced objects alone. So settings fields and buffer pointers are likely reloaded on each iteration instead of being held in registers. The fix is to make both locals of runBlock. I pass BlockBuffers by value. I pass the beat period and delay time in and build the settings inside runBlock. blockSettings is always_inline, so that costs nothing.

I could copy the settings into a local at the top and keep the reference parameter, but computing them in place is cleaner and leaves the caller simpler. The declaration, the definition and the single call in process all change together. Behaviour must not change. A test should check that the output of process, sample for sample, and the returned counter both match the current output across tempo and delay changes.